Large LPs are slow today because every answer comes from exact pivoting, one exact pivot at a time. The wanted outcome is to reach the final basis cheaply with floating point and then prove the answer exactly. To make that proof possible, the exact revised tableau has to expose a basis loaded from outside for checking. That means reading its exact dual prices, the signs of reduced costs and basic values, and exact entering columns. All answers must stay exact and bit-for-bit identical.

The revised tableau already keeps everything a certificate check needs, but only for its own use. compute_prices fills y_ as integers over a common denominator. price_bounds gives an interval for a reduced cost. reduced_cost gives the exact value. entering_column fills alpha_ and alpha_nz_ for the ratio test. x_ holds the basic values. A checker that loads a basis with set_basis (probably certify_basis) has to answer three questions: is the basis primal feasible, is it dual feasible, and does a nonbasic column show an unbounded ray. For that it needs the exact prices, the exact columns, and signs. So I am adding thin readers over those internals instead of recomputing B^-1 with some other route.

The scaling is the delicate part. The prices are y_ over d(), and in phase 2 they are also over gamma2_, so I divide by d()*gamma2_ unless phase1_ is set. A column is alpha_r*scale(basis_[r]) over d()*scale(col), because the columns are scaled. reduced_cost_sign returns 0 for a basic column. For a nonbasic column it tries the cheap price_bounds first and only falls back to the exact reduced_cost when the interval straddles zero. value_sign rejects row 0, the objective row. Out-of-range indices throw InternalFailure. Tests should take a small LP, load a known optimal basis, and compare the prices and columns against hand-computed rationals in both phases. They should also include a problem with nontrivial column scales, and reduced-cost signs close to zero.